The tray icon behaves badly on Linux desktops. A right-click can open the icon's menu twice, or open the program's own copy at the cursor on top of the one the tray already shows. On a StatusNotifierItem (D-Bus) tray, activating the icon does not bring the window back. A host that activates twice, or the tail of a triple-click, can run the restore a second time, which can end in the "Ошибка удаления пиктограммы!" box. Right-click should open one menu at the pointer, each tray kind's open gesture should restore the window once, and the tests should drive the icon the way Qt delivers events.

Today `OnTrayIconEvent` does two jobs. On `LeftDoubleClick` it calls `OnRestore`. On `RightButtonDown` it builds the tray menu from `rid::kTrayMenu` the first time, then calls `popup(QCursor::pos())`. Qt's XEmbed tray already pops up the icon's `contextMenu()` at the right-button press, so the program's popup is a second one. A D-Bus host draws the exported menu itself and never gets ours. The tests hide this because they call `OnTrayIconEvent` directly with made-up events instead of emitting the icon's `activated` signal.

I will make the tray the only thing that opens the menu. The menu is built in `OnInitDialog` and handed to the `NotifyIcon` through `SetMenu`, so it exists before the icon does. The icon itself is now made at the first Hide. `OnTrayIconEvent` then reacts only to the open gesture. Which Qt reason counts as that gesture depends on the tray. On XEmbed, Qt sends a Trigger ahead of every double-click, so Trigger, Context and MiddleClick must do nothing and DoubleClick restores. On a StatusNotifierItem, Activate arrives as Trigger and should restore. That mapping probably belongs in `NotifyIcon`, keyed by its tray kind, and I still need to check that it turns the right reason into `LeftDoubleClick` for each kind. I prefer this to teaching the dialog about Qt reasons, because the dialog should keep speaking `NotifyIconEvent`.

The restore runs through `RunWhenWindowSettled`. That means a second activation can queue behind the first while a `WindowChangeScope` is open, and then run after the window is already back. With the icon gone, `Delete` would fail and the error box would appear. So I split the body into a `Restore(QPointer<QWidget>)` helper. The icon path checks, at the moment it runs, whether the icon is not shown and the window is visible and not minimized, and if so does nothing. `OnRestore`, reached from the menu item, keeps its old behaviour and just queues `Restore`. `iconId` is no longer used to choose anything.

Teardown also changes. The menu's parent is the window, and a D-Bus tray still holds the menu it exported. So an `OnDestroy` override resets `m_trayIcon` and clears `m_trayMenu` before handing on to `CModelessMain::OnDestroy`. The `QCursor` include goes away.

The tests should pin down several things. `SetServiceForTesting` needs a tray-kind argument, and the data rows cover both kinds. Before the first hide `Icon()` is null, and after it the icon exists with tooltip "Hs" and the expected `Kind()`. Each ignored reason, emitted as `activated`, leaves the window hidden and opens no popup (`activePopupWidget()` is null). The restoring reason brings the window back at its old position, not minimized, with no message boxes. A second test emits the restoring reason twice inside a `WindowChangeScope` and expects exactly one restore, no boxes, and nothing on a later third emission. For the menu test, `icon->contextMenu()` must be the tray menu, and emitting Context must not open it. I then pop it up the way Qt's XEmbed tray does and click «Восстановить» or «Выход» with a real pointer click.

The desktop test under a real tray checks the rest. A single real click arrives as Trigger and leaves the window hidden. After waiting longer than the double-click interval, a double-click restores. A real right-click opens the menu exactly once (one `aboutToShow`), as the active popup, around the pointer. Choosing «Восстановить» there with the right button restores the window and removes the icon from the tray.